Trimming blanks off a piece of text costs more than it should. The trimming routine walks every character of the text from the front just to find where the last non-blank one ends, and each step compares against the whole list of pasted blanks, even for plain ASCII letters. It runs on partial lines while they are compacted, which can be long, so the cost grows with the whole text rather than with the blanks at its edges. Trimming should touch only the blanks at each end and give exactly the same result as today.

Right now `TrimBlanks` takes the leading blanks with `TakeBlanks` and then scans the remainder forward. At each position it asks `BlankLength` whether a blank starts there; if so it skips it, otherwise it steps over one character with `FirstCharacter` and records that position as the end. The result is the text up to the last recorded end. That is correct but linear in the whole string, when only the trailing run matters. `BlankLength` itself tests space and tab and then runs `starts_with` against all six pasted blanks for any other byte, so every ordinary character pays for six comparisons.

I'd rather trim from the back. The pasted blanks are U+00A0, U+202F, U+200B to U+200D and U+FEFF. In UTF-8 each starts with one of three lead bytes (0xC2, 0xE2 or 0xEF), and a lead byte never appears as a continuation byte. So if the text ends with the full byte sequence of one of them, that match begins on a character boundary and is the whole final character, not the tail of some other character. Space and tab are ASCII and cannot be continuation bytes either. So a helper that returns the length of the blank at the end, or 0, lets me call `remove_suffix` in a loop until no blank is left. For that I move `kPastedBlanks` and its comment out of `BlankLength` to namespace scope so both functions share the list. I also name the three lead bytes, and `BlankLength` can return 0 at once when the first byte is none of space, tab or those leads. That skips the six comparisons for nearly all text.

I also keep the front half as it is: `TakeBlanks` still handles leading blanks, and empty text still comes back empty. With malformed UTF-8 the two ways could in principle disagree, because the forward walk groups bytes through `FirstCharacter` and the backward one only matches suffixes. A test should cover text that ends in a blank right after a truncated multi-byte lead, and check that the results agree or that the new one is at least sensible. Other tests should pin down mixed runs of trailing blanks such as "x \u00A0\u200B\t", text made only of blanks, a non-blank character whose last byte resembles a blank's last byte, and interior blanks that must stay.

Elsewhere, the `locator_differs` column recomputes a six-character Maidenhead locator for every row the window converted that has a position. I'm moving that into `Complete`, guarded by `needs.window`, and reusing `answer.locator` when the chosen length already equals `Module1::kLocatorLength`. The column then reads the stored `sixLocator`, and the `Maidenhead` include there is no longer needed.